Starting a new magnetometer calibration on a serial device while the previous fitted result is still being written can confuse the two writes' acknowledgements. A new start should be refused, with a log note, until that write finishes. The retry-write button should also stay hidden during collection.

Today slotBeginMagCalcul only rejects network devices. It then builds a _device_setting with ctrl[0] = 1 and goes on to start collection, even if MagResultWriter is still reading the config or writing the last result for that key. The device's write acknowledgement probably carries only the key and a success flag. So the writer's onWriteResult could take the calibration start's acknowledgement as its own, or the reverse. I add an isWriting check on the writer, true for ReadingConfig and Writing only. When it is true I append a log line to the device ("校准结果正在写入设备，请稍候再开始新的校准") and return. I refuse rather than cancel the pending job because dropping a half-done write would lose a fitted result the user just computed. pWriter can be null, so I guard it.

Retry has the same clash the other way round: it starts a config read and then a write. So updateUI also hides pRetryButton while the state is MagCalcul_Collect. A test should start a result write, click calculate during it, and check that nothing new is sent and the log note appears. It should also check that the retry button stays hidden while collecting after a failure.